When a schema upgrade file names a database that points outside the database folder, such as "../SB1", the upgrade should refuse it. It should report the usual "Erro criando Banco de dados: " message and create no .gdb file anywhere. Otherwise a schema file can scatter database files outside the folder it is meant to manage.

The upgrade reads each `<banco>` entry, takes the `sql` element's `name` attribute and probably joins it straight onto the database folder to build the .gdb path. Nothing stops a name with "../" or a separator from resolving outside that folder. The fix belongs in the database-creation step. There I want to reject any name that does not stay inside the folder and report it through the same "Erro criando Banco de dados: " prefix other creation failures use, so callers see one failure shape. Resolving the joined path and comparing it against the folder is sturdier than scanning for "..". That also covers absolute paths and embedded separators, which I still need to confirm against how names are joined.

The test starts from an empty fixture and upgrades a schema with name '../SB1'. It asserts that the status is not ok, that the error starts with the expected prefix, and that no SB1.gdb appears through the fixture's `folder()`. I should check which directory `folder()` refers to, so the check actually looks where an escaped file would land.